Our ListBox stores only the text of each entry. A form often needs to keep a hidden value with each entry, such as the file an entry stands for, and that value must stay with its entry when other entries are added or removed. Today there is nowhere to put it.

Users should be able to read and set a per-entry ItemData string. It reads "" until set, and also for an index that names no entry. Setting it on an index with no entry should raise error 381, the same as setting List.

At present the ListBox State holds the items vector and listIndex. AddItem inserts into items, RemoveItem erases from it, and Clear empties it. List and SetList bound-check against items. SetList uses CheckEntry with InvalidPropertyArrayIndex, which the test expects to be 381. I plan to add a parallel data vector. AddItem inserts an empty string at the same position, RemoveItem erases the same position, and Clear clears both. This keeps the data with its entry. A map keyed by index would need shifting on every insert or remove.

Reading and writing ItemData follow the same rules as List and SetList. So I plan to pull the shared logic into ValueOf and SetValueOf, which take the vector as a parameter, and route both properties through them.

The test should pin down several cases. Data set on Report moves from index 1 to 2 after inserting at 0, and back to 1 after a removal. A new entry reads "". An out-of-range read returns "". An out-of-range write raises 381.